Once the proxy has answered a device, the connection stays open for a fixed three seconds of linger while the device's own end is awaited. A device that never reads and never closes keeps its slot for that whole time, and when the proxy is at its connection cap a new device is turned away even though every held connection has already been served. Answered connections should give way to newcomers, the one answered longest ago first, while still counting against their own device's share. The linger time should be a configurable proxy limit. A device that ends its stream early must still have a later reset noticed.

Today, `finish()` leads into `progressFinish`. Once nothing is left to write, it shuts down the sending side, sets `m_shut`, and starts a timer for the class-wide `kLingerTime`. It closes only when `m_inputEnded` is also true, or when that timer fires. The socket tells nobody that it has reached this state. So the code that enforces `maxConnections` cannot tell a served connection that is only waiting out its linger from one still doing work, and a newcomer is refused while finished connections hold every slot.

I want the socket to report when it started lingering, not just whether it did. I am replacing `m_shut` with an optional steady-clock time point, `m_lingeringSince`, set at the shutdown, and exposing it as `lingeringSince()`. It returns nothing once the descriptor is closed or taken, so a dead or handed-on socket never looks like an answered connection. The connection class gets a thin `answeredSince()` on top of it. The worker's admission logic can then probably pick the connection answered longest ago to close, before falling back to the connection with the oldest incomplete head; that code still needs a look. A plain bool plus a separate timestamp would duplicate state, so the optional carries both.

The linger time moves from a static constant into `DevicePreviewProxyLimits` as `lingerTime`, still three seconds by default, and is passed through the socket's constructor. This lets a test hold answered connections for longer than it runs. That is the only way to check that they are given up by choice rather than timing out on their own.

The second problem is a device that ends its stream before it is answered, or while the connection otherwise lives on. `read()` only set `m_inputEnded` when `recv` returned zero; `drain()` also disabled the read notifier. An ended stream stays readable forever, so reading cannot be the watch. But with reading off, nothing notices a later reset or error, and the connection would sit until something else times it out. I am folding both paths into one `inputHasEnded()`. It marks the end, disables reading, and creates an exception notifier for hang-ups. The notifier is skipped if one already exists, or if the socket is already lingering, since `progressFinish` will close it right away then. The handler polls with a zero timeout. On `POLLERR` or `POLLHUP` it closes and tells. Otherwise the wake was urgent data, which I read and drop with `MSG_OOB`, or it would be signalled again and again. `take()` and `closeDescriptor()` now share a `disableNotifiers()` helper so the new notifier is silenced in both.

Edge cases: a socket can reach `inputHasEnded` twice, once from `read` and once from `drain`. The null check keeps it to one notifier. The linger timer is still killed in `closeDescriptor`. The connection-side call uses `m_socket` only when it is non-null, so a connection whose socket is gone reports nothing.

A test should start devices that send a request, receive the full answer, and then neither read nor close, with `lingerTime` set well above the test's length. It should fill `maxConnections` across addresses under the per-address cap, then connect further addresses and check that each still gets an answer. The connections given up must be the ones answered first, and a further connection from an address whose old connections were dropped must be served again within its share.